The reply engine gives no way to see where a given phrase (Windows-1251 text) sits in the phrase base. It also cannot forget a phrase everywhere at once: as a reply under every key and as a line of W1.Dat and W2.Dat. Users need both to clean up a base that has learned bad text. If anything fails partway, the files must stay as they were.

Today the engine can remove one reply for one origin through neverAgain, which calls removeReply under the folder's lock. Nothing looks up a bare text across the whole base. The lookup and removal logic probably lives in a phrase search unit, findInBase and a free forgetText, so the engine only has to expose it. I add find and forgetText members that take the folder lock the same way neverAgain does.

Removal can touch several files. So I defer saves on the folder, run the free forgetText and commit all saves in one step at the end. On any exception I drop the deferred saves, but only if the folder is still deferring, then rethrow. That way a BaseFileError leaves the files as before. A say command stores replies in a normalized form, so I pass both the raw text and normalizePhrase(text).

Tests should cover several things. Text stored in its say-command form gets removed. W1.Dat and W2.Dat lines go too. The occurrences returned match what was removed. A failure during the save leaves every file unchanged.